The module simulator cannot act like a module whose commit stores something other than what it was sent. Because of that, nobody can test that the module tool's verify-after-write step catches a module that acknowledges a write and then holds a wrong image. The simulator needs a way to do this.

At present every SimFault makes the simulator answer the matching request badly. It sends a short reply, stalls, drops the connection, sends garbage, raises an exception or echoes the wrong header. All of these show up at once as a failed request. What I need is a fault that leaves the exchange looking correct. The simulator answers normally, but if that request sets off a commit, the stored image is changed afterwards. I will flip the low bit of the node id byte in the network record. Flipping one bit always gives a different value, whatever the original was. A read-back then differs, and the tool's verify step has to report it. The alternative is to fake the mismatch on the read side, but that would not act like a module that really stored something wrong.

In handleClient I take a snapshot of m_commits under m_mutex, call answer as usual, and change the byte only if the commit count moved. So a CorruptCommit fault tied to a non-commit request does nothing. The switch over the fault kinds also needs a CorruptCommit case to stay complete. The tool test corruptedCommitFailsVerify should check that the write is acknowledged, that verify then fails with a non-zero exit, and that the commit request really reached the simulator.